Sidecar failures today are plain text, so a launcher cannot tell a missing executable from a timeout or an unexpected HTTP reply without parsing messages. Bad options (empty service path, a too-short token, an out-of-range launcher pid, a zero announce timeout) are not caught up front. A ticket with non-UTF-8 text is not refused before sending, and calls made after the service has ended do not fail clearly. Every failure should carry a stable kind that callers can branch on, matching the npm kit's error kinds. Option errors should name the option and never reveal the token.

Right now `Sidecar` reports every failure as a `Failure` that holds only text. `fail(text)` is the only constructor. `unexpected()` builds "PUT /launch/session answered ..." strings, and `configurationLine` returns a plain text failure for non-UTF-8 input. A launcher that wants to retry on a timeout but give up on a missing executable has to match on wording, and the npm kit already exposes distinct error kinds. So the shared result type needs a code next to the text. `fail(Code, text)` becomes the main form. The old `fail(text)` stays and defaults to an I/O error, so untouched call sites keep compiling. `Result` and `Status` both gain `code()` and a `failure()` accessor, which lets a code be passed on unchanged. I would rather extend the kit's own small type than wrap failures in a separate error class, because every existing `return fail(...)` still works.

In the header I list, on `Sidecar`, which code each kind of failure uses, so callers have a contract rather than a guess. For `kConnection` I spell out that it fires at once, without a connection attempt, once the service has ended. To make that true I need a `stopped_` flag and a private `checkRunning` that says how the service ended. That way a call after `stop()` reads "stopped" rather than a generic connect error. I also reword the `stop()` comment to say it kills the process outright, so an in-flight request gets no answer.

Option checking happens in `Sidecar::start` before anything is spawned, and refusals carry `kInvalidArgument`. The rules are:
- `servicePath` must not be empty.
- A non-empty token must be at least `kMinimumTokenBytes` (32). An empty token still means a fresh random one, so that case must stay allowed.
- `launcherPid` must not exceed INT_MAX, since a larger value is not a process id on the platforms this runs on. Zero still means this process.
- `announceTimeoutMs` must be above zero.

The token's value must never appear in these texts, only the option name and the limit. For the same reason `printable` should replace the token with a placeholder in any service line it quotes, because an echoing program could otherwise put it into the launcher's log.

`loginTicketJson` currently returns `std::string` unconditionally. Invalid UTF-8 in a ticket field would probably either throw from the JSON dump or be replaced silently, and neither is acceptable. I change its return to `Result<std::string>` and check each text field (username, clientLogin, ticket, expiresAt) first. A bad field fails with `kInvalidArgument` and a message naming the field only, such as "the ticket's ticket is not valid UTF-8". `putLaunchTicket` then refuses without sending anything. Changing the return type is a breaking change for callers, so existing tests have to dereference the result.

I also add `closeDiagnostics()`. A caller who piped standard error but stops reading it would otherwise let the pipe fill up and stall the service's writer, which the existing options comment already warns about. Closing the pipe lets the service drop its diagnostics and keep serving.

Tests should pin the following:
- Each refused option yields `kInvalidArgument` with a text that contains no token bytes.
- An empty token is still accepted.
- A pid of exactly INT_MAX passes and INT_MAX+1 fails.
- `loginTicketJson` refuses a lone 0xff or a truncated two-byte sequence with the exact field-naming text.
- An unexpected HTTP reply carries `kHttp`.
- A call after `stop()` returns `kConnection` promptly.
- `codeName` gives the expected word for each code.